Saving a replay ignores whether zlib compression succeeded. If compress2 fails, for example when memory runs out, the game still writes a replay file, and that file is garbage. A failed save should instead leave nothing on disk and report an out-of-memory error to the caller, so nobody later meets a broken replay.

Right now replay_file_text calls compress2 into a buffer sized by compressBound and throws away the return code. It then resizes to whatever packed_size holds and puts the header in front. When zlib fails, the body is leftover bytes, and save_replay passes the text straight to replace_file. The result is a file that load_replay_file will probably reject as damaged, while the save itself reports success. Since Z_BEST_COMPRESSION is a valid level and compressBound gives enough room, running out of memory is probably the realistic way compress2 fails.

I'll have replay_file_text return an empty string when compress2 does not return Z_OK. A real file always has a header line, so an empty string can't be mistaken for one. I'll also note this in the header comment. In save_replay I'll build the text before mkdir of REPLAY_FOLDER and return ENOMEM when it is empty, so a failed save creates no folder or file and returns an errno-style code like the EEXIST path does. The fuzz target that compares replay_file_text output on round trips stays valid, because successful compression still produces the same bytes as before.